When the tokenizer reads a run of tags of the same kind, it builds each tag's attribute list from scratch. This holds even when the tag carries exactly the same attribute names as the tag before it. It also stops using its remembered shape once any value's length differs from last time, and after that it reads byte by byte. Documents with many similar tags, such as table rows or list items, therefore pay repeated costs in copying, matching and memory. Tags with the same names should reuse what is already known, and a value whose length has changed should not spoil the fast reading of the rest of the tag.

Today the attribute shape in this header records, for each part, a prefix of at most sixteen bytes and a value length. A later tag's bytes either confirm the whole shape, or they are read byte by byte. Value lengths are part of the match, so one value of a different length breaks the fast reading. Each tag also gets its own list, with its own names and entries, even when they repeat those of the previous tag of the kind.

I want to loosen the match. The blanks and names still have to agree byte for byte. Value lengths, though, become expectations: a run is taken without searching for its end only when the length matches, and otherwise it is measured. To decide when a length is worth trusting, I add a Stable flag on each part. It means the value had the same length in the tag before, so the next one is expected to have it too. Beside Count, the shape keeps the tag's Total attribute count and, when the list is made in the arena, pointers to that list's Names and Entries. A later tag with the same names and same value lengths can then point at those instead of writing its own.

Sharing means one arena list may reference bytes that belong to an earlier one. So the Arena comment has to say that lists may share its bytes with one another, and that the arena must not be given back during a parse. Otherwise the stored pointers would dangle. The attribute list's separate names base, and its way to build a list over borrowed names and entries, are changing in step with this header. A test should check three cases: repeated identical tags yield lists with the same names and values; a tag whose value length differs still parses correctly; and heap-made lists, which have no arena, never share.